The simulated controller used in tests can only act as the bootloader. It takes the attention byte, the erase, program and clock sequences, and nothing else. The new "Ver" menu panels talk to a controller that runs demonstration programs: six outputs, a PWM duty cycle, a two-line display and an echo. None of these can be tested against the simulator today. I want the simulator to be able to play each of those programs so that the panel tests can check what the controller ends up in.

Right now `take` records every byte, logs it, and then runs the loader state machine over `state_`. A test cannot choose anything else. `Behaviour` already carries the per-test settings, so I'll add the firmware choice there, with the loader as the default so existing tests don't change. When the firmware isn't the loader, `take` still records and logs the byte and then hands it to `runDemonstration`, skipping the loader states completely. I'm not bolting the demonstration handling onto the loader's `State` enum, because these programs have no session and no handshake.

The rules per program:
- Outputs: 'a'–'f' turns output 0–5 off and 'A'–'F' turns it on.
- PWM: 'A'–'J' sets the duty to the top of that letter's ten-percent band, 10 up to 100. It stays at 0 until a letter arrives.
- Display: each byte is written into a 32-character buffer, two lines of 16 laid end to end. The position wraps with a modulo, so a 33rd byte overwrites the first cell.
- Echo: the byte is queued back through `answers_` with the current time, so `sendDueAnswers` delivers it like any other answer.

Bytes outside these ranges are ignored. The accessors lock `mutex_`, as the other getters do. `reset()` has to clear the outputs, the duty and the display position, and refill the display with 32 blanks. Tests should pin down:
- outputs switching on and off by letter;
- the duty value for each letter;
- the display wrapping around;
- echo returning exactly the byte it got;
- the loader default behaving exactly as before.